The clone-driver tests repeat the same two-line clock step everywhere they wait for the driver: advance the fake clock by 10 ms, then fire the due tasks. The copies make the waits noisy and easy to get subtly wrong. One drain test compares the engine state to a bare 14 with no explanation. Two start calls are checked with an equality against 1 even though the result is only a yes/no. I would like these tests to read as what they mean, one step per wait, a named draining state and plain truth checks, with unchanged behaviour.

Today each polling loop in the clone-driver tests spells out the step inline. That covers the drain-with-write-error test, the stalled-output test, the output-stuck-in-the-driver test and the completion-chaining test. Each one calls rig.clock.Advance(10) and then cmcTask::FireDueTasks() inside its own while or for loop. The rig's own Run helper does the same inside its loop, before it samples GetPendingOutput. So the notion of "one tick of simulated time" lives in many places. If the step size or the firing order ever has to change, each copy has to be found and edited. A missed copy would make one test advance time differently from the rest without anyone noticing.

I want a single Step() member on CloneRig that does exactly those two calls in that order: advance by 10, then fire. Run should use it too, so the helper and the tests share one definition. I prefer a rig method to a free function or a macro. The clock belongs to the rig, every call site already has a rig, and a method keeps the tests readable as rig.Step(). The step stays at 10 ms and the order stays advance-then-fire, so the timing each test observes is the same as before.

The drain test waits until rig.drv.GetState() equals 14 and then asserts that it does. The number says nothing to a reader. I'll give it a local name with a comment saying it is the engine's state while it drains after a result. A local constant is enough for one test. Exposing the state enum from the driver would be the fuller fix, but it means touching the driver's interface, and I'd rather not do that for one test.

StartInfo and StartIdentify are used as yes/no everywhere else, through ASSERT_TRUE and EXPECT_FALSE. Comparing them with ASSERT_EQ(..., 1) ties the test to a specific integer encoding. I'll switch both the driver test and the manager test to ASSERT_TRUE. That also keeps them valid if the return type becomes bool later.

There are a few edge cases to keep. The stuck-output loop has an ASSERT_LT on the clock after each step, and it must stay after the step, not move before it. Each loop's bounds stay as they are: the 60000 ms limits, the 1000-iteration caps and the stall-relative windows. In the deletion case, the final lone step fires the timer of the driver that was deleted inside its own completion. That call must stay a plain step so the "goes away quietly" check still runs. Since Step only wraps the old two lines, none of this should shift.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that every test still passes with the same expectations. The drain test still ends in WriteError, and the stalled-output test still needs at least 3000 ms before WriteError. The stuck-output test still ends with NoAnswer, and the chaining test still counts three identifies. If any of those moved, Step would not be equivalent to the inline code. I should also grep for leftover inline Advance/FireDueTasks pairs in other test files that use CloneRig, since they probably could use Step as well.